The view tests under Wine (and on Windows) use a single fixed scratch folder in the temp directory. When ctest runs the tests side by side, the processes clear and refill each other's folder, and a failed removal can abort the teardown. The Arabic text also shows up wrong: Wine's shaper mangles Noto Naskh Arabic's composed Uthmani marks, and the defaults now switch right-to-left scripts to Amiri / Amiri Quran. The view tests should give each process its own scratch folder, tolerate cleanup errors, and read right-to-left slots in Amiri at a sensible fixed size.

Right now `Load` builds the scratch path as the temp directory plus a fixed "tarva-view-test". It removes that folder, recreates it and points `userDataDirectory` at it. TearDown removes it again. Every test process shares that one path. When ctest runs several test executables or shards in parallel, one process's teardown can wipe the folder another is still loading from. The throwing overload of `std::filesystem::remove_all` then raises on a locked or half-deleted tree instead of moving on.

I'll give each process its own folder by adding the process id to the name. A small helper built on `GetTempPathA` and `GetCurrentProcessId` does this, and `Load` calls it. Both the cleanup in `Load` and the one in TearDown move to the `std::error_code` overload. A leftover folder is harmless, and failing there would only hide the real result. `create_directories` stays as it is, because a folder we can't create should still stop the test. I'm not using a random suffix because the pid is already unique among the processes running at once, and it makes the folder easy to find.

For the fonts: the defaults elsewhere move Arabic to "Amiri Quran" and Urdu and Persian to "Amiri". `MakeDefaultFont` now takes the height from the cell ratio capped at 1.6, because Amiri declares a Windows cell about four ems tall. The view tests still go through `MakeDefaultFont`. Even so, I want their right-to-left slots pinned explicitly rather than left to the slot's file-name prefix and the pixels-per-inch of whatever machine runs them. So for any slot whose `rightToLeft` is set, I look the face up with `LookUpFontFace` under charset 178. The name picks "Amiri Quran" for files starting with "ARABIC" and "Amiri" otherwise, matching the defaults. The description gets a fixed height of -24, normal weight, zeroed width, escapement, orientation and style flags, and keeps the slot's charset.

The fixed height is on purpose. Amiri's tall cell means a height derived from metrics says little, and the drawing assertions want predictable lines. Any explicit `heights` a test passes still override it afterward, because that assignment runs after the face swap.

The lookup failing means Amiri isn't installed, and that should be an assertion failure with the face name in it, not a silent fallback. I'll keep `UseFace` a static helper that uses `ASSERT_TRUE`. In a void function that returns early, and the fatal failure reaches the test through the existing `HasFatalFailure` check in `VIEW_LOAD`. I also want to check that `pixelsPerInch` is only an out-parameter that I don't need.

The `VIEW_LOAD` macro only gets its trailing backslashes realigned to the formatter's column. Beyond that, the text-store and catalogue tests expect "Amiri Quran" as slot 0's face. The text-store test also pins the height to the 1.6 cap. Those tests, plus the shaping cache in the Uniscribe code, are the other pieces. The view tests themselves should show Arabic chapters drawing without garbled words under Wine, and parallel ctest runs should no longer interfere with one another.